The reading benchmarks time each path with a cold heap. Every repetition starts from a trimmed heap, so the peak memory belongs to that path alone. The cost is that the first timed iterations also pay to fault that heap back in, page by page. In a virtual machine this can cost more than the work itself. A desk that has opened the path before never pays it.

The timings should exclude that cost. Both sides of each pair, bare engine and program, should be measured the same way. Row counting and window closing should stay outside the timing.

Today every reading benchmark uses its own plain `for (auto _ : state)` loop. RunBareStatements branches on `bench.postgres` and keeps two copies of the loop. ListIntoShownGrid opens a recordset, binds it to a grid and repaints inside the loop. OpenWindowEachIteration opens the window, processes events, then pauses timing to count rows and close windows. The bare and program sides in other files, such as listing, recordsetOpen, gridShow, programFlow and pluginDetail, follow the same shape. The first timed iteration of each repetition therefore runs on a freshly trimmed heap, and it absorbs the page faults of growing that heap back. That inflates the medians for reasons that have nothing to do with the path.

I want one shared helper that every path goes through, rather than a warm-up call copied into each benchmark. Copies would drift, and one side of a pair would end up warmed while the other is not. The helper takes `once`, a callable that returns bool. It runs `once` one time untimed, then once per timed iteration. A false return ends the run, and the callable has already called SkipWithError. An optional `untimed` callable runs after each `once`. After the warm-up run it runs plainly. Inside the loop it runs between PauseTiming and ResumeTiming. That covers OpenWindowEachIteration, which must count rows and close windows untimed even on the warm-up run. Otherwise a warm-up window would stay open into the timed loop. So the open window has to live in a variable outside the lambdas for `untimed` to read. The declaration goes in the header, with an empty default for `untimed`. The header comments also need updating to say "after one untimed run".

Converting RunBareStatements lets me fold its two branches into one. I pick either the libpq connection or the sqlite handle up front and skip with the matching message when neither opened. One lambda then dispatches to runBarePostgres or runBareSqlite. I also start treating a negative row count as a failure, "the bare statement failed". Before, that value was written straight into the counter. Early returns inside the old loops become `return false`, and the `break`s in other files become `return false` as well. pluginDetail must reset `rows` to -1 at the start of each call. Otherwise a stale count from the warm-up would hide a failed call.

There are some edge cases. If the warm-up run fails, the timed loop never starts, and the benchmark reports the skip with its reason. The loop exits on the first false return, so no further iterations run after a skip. Counters set during the warm-up are overwritten by the timed iterations, so nothing reported changes meaning. Peak memory still comes from the trimmed start, because the warm-up runs inside the repetition.

A test should pin down a few things. `once` runs exactly one time more than the number of timed iterations. `untimed` runs after each `once` and is not counted in the timing. A false return before or during the loop stops further calls. The bare statements skip when runBare* returns a negative count. Run with a fixed iteration count, a stub benchmark state can check the call counts.